Several parts of the plug-in need the same host chores, and there is no shared place for them. They read, set and call members of host objects by name. They check whether the user is a superuser, list a server's companies, connect and disconnect, and decide whether two companies or connections are the same. They read the localization, find the local client folder, and read, write and delete rows in the category-notes user table. Each caller does this its own way, with its own error handling. I want one common set of helpers that reports failures as status codes instead of raising.

Today the utility class is a set of static helpers for the status bar and progress, plus a few comparisons such as SameServer and CompareNames that work on raw server types, server names and database names. The header forward-declares the host types Company, Recordset and BusinessObject directly in namespace dpx. Nothing in the class takes a host object or a company. Any code that needs to query a property or call a method by name, or run a small query against the company, has to do it itself.

The need is consistency. Calls to host members by name can fail in three ways: the object is null, the member is missing, or the call itself fails. If each caller handles these differently, errors get lost or thrown across boundaries that expect status codes. So the by-name helpers I add return dpx::HRESULT and never raise. A null object gives E_POINTER. A missing member or a failing call gives its own status. StatusOf maps a caught std::exception to the host error's code when it is a host error, and to E_FAIL otherwise, which is why the header now includes <exception>. I prefer this over letting exceptions escape, because the callers around this class already speak in statuses, and a helper that sometimes throws would push the burden back onto every caller. LogLastError writes the company's last error to a log scope as "Error code =  %d: %s", only when the code is not 0, and can hand the text back, so callers do not each format it.

The host types probably now sit in dpx::host, so the forward declarations move there. Company and Recordset stay. BusinessObject is replaced by the more general HostObject, which the by-name helpers take. DPX_LogScope stays in dpx. I add aliases for shared pointers to a company and to a host object, and for the company list: a vector of rows holding company name, database name and version. Anything else that still refers to dpx::BusinessObject or to dpx::Company probably has to be updated to the dpx::host names, and that still needs a look across the project.

The return conventions are deliberately finer than pass or fail. CheckSuperUser returns 0 after a real check, 1 when the user cannot be read, and a negative value on a host failure. GetLocalization and the note reader return 0 when read and 1 when there is no row. WriteNoteToDB only promises a non-negative value on success, since it replaces the row for that number. Connect returns the host's own refusal code, shown in a message box, and E_FAIL when an exception occurs, shown in the status bar instead.

Edge cases I want explicit. GetFieldType compares the field name exactly against column 0 of the field list and reads the type from column 2. A name the list lacks falls back to alpha, so its values get quoted rather than spliced in bare. EscapeSqlText doubles every apostrophe. Note 0 reads as success with an empty key, without a row being required. SameCompany treats the local server names as one server. SameConnection also requires the same user, compared with case counting. QueryHostFlag returns false on any failure rather than guessing.

Tests should pin these. The by-name calls should give E_POINTER for a null object. StatusOf should give E_FAIL for a plain exception and the host code for a host error. Escaping should work on strings with zero, one and several apostrophes. GetFieldType should fall back to alpha for an unknown name and be case-exact for a known one. The 0/1/negative results of the note, localization and superuser helpers should hold, including note 0. SameConnection should fail when only the user's case differs.